The evaluation-and-store benchmark only measures the data path with no consumers attached. In real sessions a log or the data server usually asks for every value type, and the store then also formats value strings. That cost is invisible today. The benchmark should report throughput both without and with value strings, so the overhead can be seen and any regressions caught.

Today BM_EvaluationAndStore builds a quiet host and the PAV and QMT data management objects, then feeds the cached 24-channel lines through TVQReportEvaluation. It registers as a single run in microseconds. Nothing asks the store for value strings, so that formatting path is never exercised. Yet a log requesting every value type is the common case. I want one benchmark with two variants rather than a copied function, so the setup, counters and line feeding stay identical and the two timings compare directly. A benchmark argument named value_strings, with values 0 and 1, does this. When the argument is nonzero, I call pav.SetSamplerLogTypes(0xFFFFFFFF) before the evaluation is constructed, which stands for a log taking all types.

The call has to come before DeviceOpened and the timing loop, so that any setup keyed on the log types is already in place. I still need to check that SetSamplerLogTypes really makes the store produce value strings without a file or server attached. If it only sets a mask, the "with" variant would measure nothing new. The header comment and the comment on the benchmark should say what the argument means. The existing channel and Allan tau counters stay as they are in both variants.